The tool's scripted, headless dialog session needs to reach the favorites windows and to photograph a chosen tab. A script should be able to save a favorite from the dialog, open the favorites manager, and pick a file in its open panel; importing a file that is not a favorite should bring up a message box. It should also be able to press a tab and take a named screenshot of the window as it is at that moment. Without this, these windows and the detailed-settings tabs cannot be checked from the command line or captured for review.

The tool's dialog command already runs a scripted session: it presses buttons, answers a conflict in a message box, prints, and exits with status 1 for a missing document. It also writes screenshots of each window it meets. The favorites windows now open from the dialog's own Save Favorite... and Manage Favorites... buttons, because the panel keeps its favorites strip out of a hosted view. What I need to confirm is that a script can walk through them end to end, and that nothing that matters is missing from the photos. The file panel is the likely gap: the script needs a "pick <path>" step that chooses a file in an open panel, and that panel should be photographed like any other window.

For tabs, taking a picture only when a window first appears is not enough. The detailed settings window opens on one tab, and pressing Color changes what it shows without opening a new window. So I want a "shot <name>" step that saves the window as it is now, numbered in sequence with the others and named after the argument, so the third picture is 03-Color.png. A step that finds nothing, such as pressing a tab that does not exist, should fail the run with status 1. The pictures already taken should stay on disk and still be listed.

The tests run the tool through the shell. The favorites test gets its own HOME and an empty XDG_CONFIG_HOME, so the saved favorite lands at home/.config/TORVALE/KZPrintServer/R4/favorite/Reports.pfj and can be checked there. CUPS_SERVER points nowhere so the tests do not depend on a printer setup. I count exactly five shots (dialog, save dialog, manager, open panel, message) and check that none is blank. The tab test counts three shots, checks the third one's name, and expects exit status 1.